SceneView now keeps the chosen up axis in QSettings, next to the recent files. Test code that builds a SceneView outside the app tests' main, such as the end-to-end test, could read or write the real user's settings. Every test binary that touches settings should keep them in a throwaway folder of its own.

Today only the app tests' main sets up isolated settings. It sets the organization and application names, switches the default format to INI and points the user-scope path at a QTemporaryDir. Once SceneView reads and writes view/zUp in its constructor and in setZUp, any other test executable that creates a window would fall back to the real per-user location. The end-to-end test is probably one of these. I'd rather not copy those four lines into every main, so I'll put them in one inline helper in the shared test support header and have the app tests' main call it with its temp dir.

The application name becomes the single "tsxhost-tests" instead of "app_tests". That is harmless because the path itself is a fresh temp folder each run. The header needs QCoreApplication and QSettings included. I still need to check that each test main calls the helper before anything constructs a SceneView or touches QSettings. A test could then set the up axis and confirm it lands in the temp folder and not the user's.